If someone hand-edits the launcher's config.json and gives a setting a value of the wrong kind, the file still loads as if it were fine. Examples are a number where a path belongs, text for an upload speed, or a string where a list of mods is expected. Code that later reads or saves those settings then trips over the bad value. Each such member should fall back to its default with a warning. Correct members should be kept as they are, and saving should keep working.

Today the Settings constructor loads the file and moves it aside only when it cannot be read at all. After that it goes straight to take_password_from_store and parse_args. Each member's value is taken as it comes, so "max_upload_speed": "fast" sits in data() as a string. A reader expecting a number, or a save, would probably fail on it. I want a pass that runs right after loading and before the password and command-line steps. It walks fields(), checks each present member against its declared kind, warns and puts back field.default_value when the value does not fit. Members that are missing or foreign are left alone.

The kind comes from the default, with a few exceptions. Any number is accepted where the default is a number, so an integer and a float don't clash. Array defaults need arrays of strings. Members with a null default are paths, so null or text is fine there. selected_server is a special case because it holds either a server name or false, so boolean, string or null are all allowed. Everything else must match the default's exact type. That is why "3" for arma_exThreads stays, if that default is a string, while "yes" for arma_noPause reverts.

The new private method needs a declaration in the header. The test should write a mixed file and check which members revert and which stay: the good speed, the server name and the string thread count. It should also check that launcher_basedir given as 5 ends up as the launcher directory, and that a later set() writes a valid file.